The candump log from a simulated CAN bus stamps each frame with raw simulated time, so it starts near zero and does not look like a log captured on a real bus. The owner should be able to have stamps offset from a chosen wall-clock start, so tools that expect real-bus logs read them naturally. Simulated time stays the default.

Right now the bus writes log lines in two places. DeliverNow logs an injected frame at cursor_, and FinishTransmission logs a completed frame at transmission.end. Both pass raw simulated time to FormatCandumpLine, so the log timeline begins at zero. The fix is to keep a start offset in nanoseconds on the bus, defaulting to 0, and add it to the stamp in both places. I keep the offset out of Deliver and FrameSent, which still receive plain simulated time. Only the log text moves, and station timing stays untouched. Keeping the offset on the bus, next to SetLog, seems better than making every caller shift times or wrapping the stream.

Both stamps are SimTime values added to a uint64_t. I should check that SimTime is also nanoseconds and that FormatCandumpLine takes a type wide enough for a wall-clock epoch value, or the sum could be narrowed or wrapped. Tests should cover three things. With no start set, the log is the same as before. With a start set, both the injected line and the transmitted line are shifted by exactly that amount. Delivery times to stations do not change.